When a direct-to (DF) leg runs straight on to its fix, the pass keeps the next course carried over from the previous pass. That can be whatever the first pass found, a course the route never had. It should use the real bearing to the fix, and the turn values derived from it should match.

Right now set_next_course takes a leg index, looks up magvar_course_alt(i) and fills xnext_crs. From that one course it derives xnext_rel_brg, xabs_next_rel_brg and xsupp_angle, bumping the supplement to 1 when it is exactly 0. df_course_stage has its own copy of that arithmetic for the bypass case, where the course is xdf_crs. In the straight-on case it does not update the frame at all and just copies f.xnext_crs into legs_df_crs. The fix is to feed a computed bearing such as to_fix into the same derivation. I want that derivation in one place rather than in a third copy.

So I am splitting out take_next_course(float c), which does the frame update from a true course, and leaving set_next_course(i) as a thin wrapper over it. I'll declare the new function in the header next to set_next_course, and df_course_stage can call it on both paths. The wrap179 and zero-supplement behaviour has to stay exactly as it is. A test should check that a DF leg within 5° of straight on gets legs_df_crs equal to the bearing from the leg end, and that the relative bearing in the frame agrees with it.